Recordings saved as WAVE_FORMAT_EXTENSIBLE with a PCM sub-format are treated as if they were not PCM. They get refused on open, rejected for analysis, and have their frames miscounted. Many recorders write 16- or 24-bit PCM this way. Such files should open and work like plain PCM. Extensible files whose sub-format is not PCM, such as float, should still be turned away.

Every PCM check today compares wFormatTag with CFormatChunk::kFormatPcm. That holds in the frame counter GetFrameCount, in the analysis reader, and in IsSupportedFormat. An extensible chunk carries tag kFormatExtensible, and its real encoding lives in the sub-format GUID inside the extension bytes, which the reader keeps verbatim. The fix is one predicate on CFormatChunk, IsPcm(). It accepts kFormatPcm outright. For kFormatExtensible it checks that the extension is long enough and that the 16 bytes at offset 8 equal the PCM sub-format GUID. The offset skips cbSize, the valid-bits field and the channel mask. Keeping this in one predicate is better than patching each caller separately, because those checks would drift apart.

The tricky edge case is a truncated extension. In that case the function must return false rather than read past the end, so the length test comes before std::equal. The three tag comparisons then call IsPcm(). Tests should cover several cases: extensible PCM at 16-bit mono and 24-bit stereo counting frames by block; extensible float being rejected; an extension cut before the sub-format being rejected; and the extension bytes surviving unchanged.